The end-to-end test can only check one build of the game on its own. We want it to also run the Windows build under Wine and confirm that the game area it draws, meaning the frame and status panel once play has started, matches what the Linux build drew in an earlier run. Differences between the two builds should show up as test failures.

WindowImage can already cut out areas and write the window's pixels as a binary PPM through SavePpm. It has no way to read such a file back. It also has nothing that gives the picture at zoom 1 in game coordinates, so a run at zoom 2 and a run at zoom 1 cannot be compared directly. To compare against another run, I need two additions. One loads the PPM that SavePpm writes. The other gives the game pixels as a zoom-1 image built from Area over the game's width and height.

The loader should do only what our own writer does. It expects the P6 header and a depth of 255, skips the one whitespace byte, and packs the RGB bytes into the same 0xRRGGBB form that At produces. If the magic or depth is wrong, if a size is not positive, or if the stream ends early, it should return an empty image rather than throwing, so the test can assert on it. A more general PPM parser with comments or other depths is more than this needs. The test driver gets --wine and --agree-with options, and its ini reader must accept the CR LF line endings the Windows build writes. A test should pin down that a round trip through SavePpm and the loader gives the same image back.